Engines can't report the order a point was actually sampled at. The seed, bias target, max nn and sampled-only settings also sit in one shared command-line struct that every program and driver must know. Engines should say per point what order they used and own their options through their kind, so that an engine able to raise nn per point fits in without programs naming it.

Today the reference engine's weights returns a bare WeightsStatus from weights_reference. Its factory takes only EngineSettings, which carries seed for engines with a generator of their own, and bias_target, max_nn and sampled_only for engines that would raise nn. The exact engines ignore those fields. Once an engine can pick its order per outer point, the driver needs that order back with each point's weights. The engine-specific knobs also belong in a record made by the engine's own kind, not in shared settings. I change weights to return PointWeights, with the status plus an order. For the reference engine, as for the fast one, the order is always settings_.nn, and I note that in the override's comment.

The factory gains an optional const EngineOptionsRecord*, defaulting to nullptr so existing callers still compile. The reference engine takes no options and ignores the pointer. EngineKind's factory type and every caller probably need updating to match, and the driver has to read result.order. A test should pin down that the reference engine reports order equal to nn on every point, with the same status as before, and that building it with no options record gives the same weights.